When a rider leaves the course or turns round, the HUD says nothing, and the game has no way to put him back. Players end up lost off the course or riding the wrong way with no idea how to recover. The screen should show a clear warning above the middle: "Off course" when the rider is far from the course line, and "Wrong way" once he has ridden against the course for a moment. Under either warning it should name the key bound to returning to the track, and it should say "Returning to track..." while that key is held. The warning is for riders driven on this machine only.

Today hud_draw, outside menus, draws the map, tachometer, pitboard, lean arc, rivals strip, rider name, banner, results, diagnostics and messages. None of these says where the rider is relative to the course. The judgement of "against the course" and "off course" probably belongs in race/return_to_track.h along with the placement step. The simulation calls that step per slot before the bike step, so the HUD only has to read the result. It should not compute anything itself.

I am putting the decision in hud.cpp as hud_course_warning and hud_course_text, which return a kind and its text. The drawing file only draws, so the logic stays testable without a screen. "Wrong way" needs a delay, so something has to remember since which tick the rider has been against the course. The HUD header says it keeps nothing from frame to frame apart from the ring and the counters. I am adding one static course watch, a slot plus a tick, and naming it in that list. When the followed slot changes, the watch resets so that a camera switch does not carry over another rider's timer. A remote or robot rider clears it and gets no warning. The order is returning, then off course, then wrong way. wrong_way_due is still called before the off-course return so that the timer keeps running.

Drawing follows the existing text_frame idiom. I set a frame at hud_warning_y with the warning's line height, put a band behind text whose width comes from text_width, draw the text centred in red (white while returning), then reset the frame to (0,0,1). The hint line uses binding_describe on settings.bindings[binding_return_to_track], which needs ui/bindings.h. It is shown only when that control is actually bound, because "Hold  to return" would be worse than nothing. I call it after rivals_strip so it stays inside the --hidden-hud gate. I also update the order comment at the top.

Tests should check the kind ordering, that a slot change resets the timer, that non-local riders get none, and that an unbound control suppresses the hint.